The about-box text source does not follow the project's formatting conventions. Some one-line functions keep their whole body on the signature line. References and pointers bind to the type instead of the name. A few long Japanese description strings run far past the column limit. Consistent formatting matters because mixed styles clutter reviews with unrelated whitespace churn. The file, and the other files in the same sweep, should be brought in line with the project style. The displayed text must not change at all.

Right now aboutTitleLine and aboutRightsLine put their return statements on the same line as the signature. aboutVersionLine and aboutDescription take `const ProgramVersion& version`. The paragraphs in aboutDescription are single long u"" literals. The target style puts every function body on its own lines and attaches `&` and `*` to the variable name. It also wraps long lines. The same pointer-side fix applies in other files: the pickMailboxFile lambda parameter becomes `QWidget *owner`. So this is a style-wide reformat, probably by the project's formatter, not a one-off hand edit.

The only real risk is the string splitting. I break the long literals into adjacent u"" literals with no operator between them. The compiler joins adjacent string literals before any `+` is applied, so the resulting Text keeps exactly the same characters. That includes the \u3000 indents and the kParagraphBreak separators. The splits fall in arbitrary places, such as mid-sentence after "メールボックス自体", which is fine because no space or character is inserted at the join. I leave the "Outlook Expree" spelling and all other wording untouched, since this is a formatting-only change. A test should compare the outputs of aboutDescription, aboutVersionLine, aboutTitleLine and aboutRightsLine against their previous literal text, to prove that nothing visible changed.